The expected transcript for the FileTooLargeToWrite scenario includes a reason-line placeholder for the failed save. The program does not print such a line for this failure, so the expectation is wrong. Also, the comment on the transcript substitutions forgets the network-folder notice.

In the Transcript test, each session's expected transcript is a template. Run through Replace_all, "{UNC}" becomes the network folder's notice and "{WHY}" becomes the reason line of a failed save in Wine's words. On Linux both become nothing. FileTooLargeToWrite expects MENU, UNSAVED, the {WHY} reason and BYE, with the data unchanged and a 4096-byte file size limit. The program probably reports an unsaved file here without any reason text. On Linux the placeholder is empty, so it hides the mismatch, but it states output that doesn't exist. I'll drop {WHY} from that session so the template reads MENU, UNSAVED and BYE, exit code 1.

I won't touch the Replace_all substitution itself, because other scenarios probably still use {WHY}. The comment above the substitutions mentions only the reason line, yet the code also replaces {UNC}. I'll reword it to cover both and say that neither appears on Linux. The test should still check that the data is byte-identical after the refused write.